The converter always writes a whole workbook, and users cannot choose which sheet they get. The command line needs `--sheet=NAME` and `--sheet=N` to pick a sheet, `--each-sheet` to write each one, and `--skip-hidden` to leave hidden sheets, rows or columns out. The engine entry points must honour these choices for both .xls and .xlsx, from a file or from a buffer. When a requested sheet does not exist, or several sheets hold text, the user should see a message that lists the workbook's sheets by number and name, so they can correct the choice.

Today `Engine::ConvertFile` and `Engine::ConvertBuffer` take only a path or buffer, a type and a code page. For .xls they call `ConvertWorkbook` or `ConvertWorkbookBuffer` with a trailing 0. For .xlsx they call `state_->xlsx.Convert` or `ConvertBuffer`. `ConversionOptions` already exists in the header, but nothing on these paths passes it down, so a choice of sheet or a hidden-content setting can never reach the converters. `SheetInfo` also has only a name and a hidden flag, so a message cannot say "sheet 2" in a way that matches what `--sheet=2` means.

I am adding overloads of `ConvertFile` and `ConvertBuffer` that take a `const ConversionOptions&` and hand it to both converters. The existing overloads become one-line forwards with `ConversionOptions{}`. That keeps one conversion path, and current callers keep the default behaviour, provided a default-constructed options object means "everything, nothing skipped". That has to hold in `ConvertWorkbook` and `XlsxConverter`, which both need the extra parameter. I will check every other caller of those functions.

Sheet numbers come from a small helper, `Numbered`. It runs after the type-specific lister, assigns 1, 2, 3… in list order, and moves the result into the caller's vector only when the result code is not negative. On failure it returns the error and leaves `sheets` untouched. The number is assigned before any filtering, so a sheet keeps its workbook position even when hidden sheets are later dropped. That matches how `--sheet=N` should be read. This assumes both listers return sheets in workbook order, which I still need to confirm in each.

For the CLI messages I also want a listing of exactly the sheets a conversion would write. That is a third `ListSheets` overload taking options. It lists everything, lets `ChooseSheets` return indices into that list, and copies the chosen entries in the order they are returned. It returns the count as a `ResultCode`, and it passes any negative code from `ChooseSheets` straight through; the header comment says that includes `kSheetNotFound`. I considered filtering inside each converter's lister instead, but choosing in one place keeps .xls and .xlsx consistent and reuses the same selection logic the conversion itself should apply. I am adding this only for paths, because that is what the CLI reporting needs. The CLI then uses it to report a missing sheet by trying each choice alone, and to list the sheets that would be written when more than one holds text.

Tests should pin down several things. Numbering starts at 1 and follows workbook order, including hidden sheets. A failed listing leaves the output vector unchanged. The old overloads produce output identical to passing default options. Choosing by name and by number returns the right `SheetInfo`, with its original number. A nonexistent name or an out-of-range number yields `kSheetNotFound`. With hidden sheets skipped, the filtered list leaves them out while the plain `ListSheets` still reports them. Both the file and buffer conversion paths should be covered for each workbook type.